When a settings file or project stores the panel window's place as Left=0, Top=0, the window opens with its client area at the screen's top edge. That pushes the title bar off the screen. Each save and reload also shifts the window by the frame's size. The stored place should mean the window frame. The title bar should stay visible, and a save after a load should give back the same Left and Top.

Today ReadOptions, ReadProjectSection and ApplyWindowOptions in TFrontplatte call setGeometry with the stored left, top, width and height. In Qt, setGeometry places the client area, so the frame and title bar end up above that point. Saving, though, probably reads x() and y(), which report the frame's place. The two sides disagree, so every save and load cycle moves the window down by the frame height, and a top of 0 hides the title bar. I'll split each call into resize for the client size and move for the frame's top-left. That keeps width and height as client sizes and makes the stored place the frame's. The fitting step in projectReplaced also has to work on frameGeometry, both for FitPanelWindow and for BringFormsOnScreen, and only move when the fitted place differs.

The test needs a shown window whose platform really adds a frame. I'll assert geometry().top() is greater than frameGeometry().top() first, so the test can't pass by chance. After loading Left=0, Top=0, Width=500, Height=300, the frame should sit at (0,0) and the client size should be 500×300. Saving again should write back 0 and 0.